A box's handler thread reads and writes the shared box record while other threads use it too. A reconfigure rewrites the record on the control thread, so a request or log line in progress can see a half-changed address, back-end setting or message page. The user name carries over across reconnects and reconfigures, so the next deposit can be credited to the wrong person. The stop sequence can also shut down a socket number the handler has already closed and that may now be reused. Each connection should see a stable configuration, start with nobody logged in, and never have someone else's socket touched.

Today CBoxSession keeps only a pointer to the shared t_ServerStartInfo. Everything works straight off that record: the debug and user log calls, SendMessagesToBox, and ProcessReceivedPacket with all the back-end work behind it. The socket is published through an atomic_ref on info->socket. Only SendSettings takes ConfigLock, and only to read rotationDelay and uiTimeout. Meanwhile a reconfigure rewrites the address, auth settings, print-link settings and message pages under ConfigLock. So a packet being processed, or a log record being formatted, can read fields in the middle of a rewrite. The user name sits in the same record and is never cleared on disconnect or reconfigure, so it outlives the person who set it.

The socket has a separate problem. EndConnection stores 0 and then closes. The stop path probably reads the record's socket and shuts it down, and nothing ties that read to the store. Between the two, the descriptor can be closed and its number handed to something else. The atomic makes each access whole, but the check and the shutdown are still two separate steps.

Locking for the whole of ProcessReceivedPacket is out, because back-end calls and sends can block a stop or a reconfigure for a long time. Per-field atomics are no good either, since most of these fields are strings and arrays. Instead I give the session its own working copy of the record. RefreshWorkingRecord fills it under the record lock when the connection starts, before each packet is processed, and on kEventBoxReconf. It copies only the configuration fields and the event handles, never the socket or the user name. The working copy keeps this connection's socket and its own user name. After every request the handler publishes the name back with PublishUserName, truncated to fit. Other threads log through BoxLogView, a thread_local copy of the box number and published name that they take under the lock. I make BoxRecordLock the same mutex as ConfigLock, so a refresh can never interleave with ReadBoxConfiguration. The rule is that only short copies happen under the lock: no log record, send or back-end call.

For the socket, SetRecordSocket, ClearRecordSocketIf and ShutdownRecordSocket all run under the lock. ShutdownRecordSocket ignores 0 and INVALID_SOCKET. EndConnection sets the record socket to 0 before closesocket, so a shutdown either reaches the live socket or finds nothing. The constructor publishes an empty name. EndConnection and the reconfigure case call ClearUser, so a new connection or new settings start with nobody logged in. When the wait fails, CloseEventHandles also runs under the lock, because the control thread reads event handles under it before setting them. The session moves into an inner scope in BoxHandlerThread so its copy is released before the thread returns. Probably the socket wait thread, the control codes and the stop code need to move to ClearRecordSocketIf, BoxLogView, ShutdownRecordSocket and locked event setting; that still needs a look.

Edge cases: a BoxLogView pointer is valid only until the same thread calls it again, so the startup logs in BoxHandlerThread re-take it each time. Publishing strnlen-bounds the name and always terminates it.

Tests should pin these down. ShutdownRecordSocket should act only on a socket the record still holds, and do nothing for 0 or INVALID_SOCKET. ClearRecordSocketIf should clear only its own socket. RefreshWorkingRecord should copy address, box number, auth, print-link settings, messages, timings and event handles, but leave the working socket and user name alone. A taken view should keep its old name after a later publish, while a fresh view shows the new one.